The sound tests that record what they play each carry their own copy of the same main(), which starts a private sound server, runs the test and ends the process. Duplicated boilerplate drifts apart. These tests should share one entry point, keeping the same behaviour.

Today tst_MediaSound and tst_IAudio each define main() by hand. It sets status to 1, starts a PrivateSoundServer so that other tests playing meanwhile are not heard in the recordings, and logs a critical message if the server does not start. Otherwise it builds a QCoreApplication and runs QTest::qExec on the test object. It then ends through processend::endWithoutStaticTeardown, after the server's scope has closed. The only difference between the copies is the test class. The audio test header already holds VK_AUDIO_TEST_MAIN macros, so a sibling macro that takes the test object fits there better than a helper function. Each test then becomes one line, VK_PRIVATE_SOUND_TEST_MAIN(tst_MediaSound).

The ordering has to survive exactly. The server must outlive the application and the test, and the process must end only after the server is destroyed. The macro names soundprobe::PrivateSoundServer with its full namespace, so it does not depend on a using-declaration in each file. Each test file needs the header included. tst_iaudio gains that include. tst_mediasound probably needs the same, and that still needs a check. There is no new behaviour to test. Both tests should still build and pass, and a failed server start should still give status 1.